When the environment effects are initialised with a very large but finite intensity, the particle-cap warning converts an out-of-range value to an integer, which is undefined. The cap should still apply and the log line should report the requested count correctly.

In CEnvFX::Init, `wanted` only checks that `intensity` is finite and positive, not that `intensity * 8000.0f` is. A large intensity can give a float beyond the int64 range, or overflow to infinity. Either value is above ParticleLimit(), so the cap branch runs. That branch builds the log text with `std::to_string(int64_t(wanted))`, and converting such a float to int64_t is undefined. Setting `maxParticles = limit` is fine; only the message is at fault.

I could clamp `wanted` before the cast, but then the log would lie about what was requested. Instead I will format with `std::snprintf` and `%.0f` on `double(wanted)`. That prints any magnitude, including "inf", with no integer conversion, so I need `<cstdio>`. A 96-byte buffer holds the fixed text, the widest float in `%.0f` and an int limit, and snprintf truncates anyway. Small overshoots now round rather than truncate, which is fine. A test should call Init with a huge intensity, such as FLT_MAX, and check that the cap equals ParticleLimit() without undefined behaviour.